Two whole-game summary tests are near copies of each other. One covers four melodies with a replay, ended by STOP. The other covers ten questions with seven right, ended by Esc. Each repeats the same setup and the same play loop, and the Esc game does not check what the game does after a replay. Across the test files, every test that sets a window control also writes out the control's value and then calls its handler by hand, and those copies can drift apart. I want one table-driven summary test that gives exactly the same expected results, plus one shared way to change settings the way the window does.

Today the summary tests are two separate slots, fourMelodiesOneReplayed and tenQuestionsSevenRight. Each one builds a GameRig, turns the limit off by setting noLimitCheck to 1 and calling noLimitClicked, and starts the first question. Each then loops over the questions with its own index tricks: `m == 2` marks the replay, `q < 7` decides right or wrong, and `m < 3` or `q < 9` decides whether a pause comes next. One test ends with startStopClicked and the other with pcKeyPressed(27, 0). Both check one message box: text "問題数:5\r\n正解数:4\r\n正解率:80%" for the first and "問題数:10\r\n正解数:7\r\n正解率:70%" for the second, with the caption "5音メロディー:30秒". Only the loop shape, the way the game ends and the expected text really differ.

I plan to fold both into summaryOfAWholeGame with a _data table. Each row has a script string (R for right, W for wrong, P for a replay of the current question before it is answered), a byEsc flag, and the expected text. The script makes each game easy to read and to extend. A row could instead carry counts and a replay position, but that brings back the index arithmetic I am trying to remove. "RRPRR" gives the four-melody game: the replay sits before the third answer, and it still counts as a question, so 5 questions, 4 right, 80%. "RRRRRRRWWW" with byEsc set gives the other. Both rows check the caption, which keeps what each old test checked.

The loop needs care at the edges. A P step replays, plays until the sequencer stops, and moves on without answering or pausing. A W step presses wrongTokenFor(state.melody[0]). After every answer except the last, the loop plays on into the next question. The old loops called tickStep before playUntilSequencerStops. I expect playUntilSequencerStops to cover the pause tick itself, as the demonstration tests already rely on it doing ("pause tick, then the demonstration"). I still need to confirm that before I drop the call. If the pause is not covered, the counts shift and the expected texts catch it. No pause may follow the last answer, because STOP or Esc has to land on the question just answered.

The settings boilerplate gets the same treatment. GameRig gains chooseDifficulty, chooseMode, chooseKeyRange, setNoLimit, setNoteNames and setTimeLimitBar. Each sets the control's value first and then calls its handler, in that order, just as the window does. It also gains askBeforeDemonstrating(answer), which ticks askDemonstrationCheck and queues the answer in boxes.answers. The settings tests lose their select helper. The game tests, ModelDriver::apply, and demonstrationQuestionNoGoesOn switch to these helpers. In ticksUnderDemonstrationQuestion the kYes answer now goes in before the game starts rather than just before the box opens. That should make no difference as long as nothing reads the queue earlier, and I will check that.

What the merged test must pin down: exactly one box is shown; its text matches the row; its caption names the bar's 30 seconds even with the limit off; a replay counts as a question; and both STOP and Esc end the game, after a 1000 ms advance, with the same kind of summary.